The report command has no way to show an earlier period's figures next to the current period's. Users want to ask for a comparison either with the period just before or with the same dates a year earlier, so they can read growth or decline without running two reports.

Today criterionOptions() lists the criteria a report accepts: the date range, customer, sector, town, company, product, invoice range and --by KIND. ReportCommand::synopsis() repeats them in its usage string. Nothing lets a report carry a second, earlier period. I am adding a --compare option that takes a PERIOD value with two choices. The first, previous-period, covers as many whole months (or days) as the current range, ending just before it. The second, previous-year, covers the same dates one year earlier. A named value with fixed choices reads better than a second pair of --from/--to dates. It also lets the earlier range come from the current one instead of being typed by hand.

The option goes into the same criterion table, so it is probably parsed and documented along with the others. It also goes into the synopsis after --by. Other things still need a look and are not settled here. Parsing has to reject unknown PERIOD values. Each report has to compute the shifted range and show the extra column. I also need to decide how "whole months" works when the range is only part of a month, and how previous-year handles 29 February. Tests should check that the usage text lists --compare PERIOD and that bad values are refused. They should also check the derived ranges for a whole-month range, a day range and a leap-day range.